The demo market writer and the day-file benchmark each spell out the local quote directory layout themselves, with literals like "data/shase/day/", "shase"/"sznse", ".day" and the shacdp/szncdp table paths. The reader side probably holds its own copy of the same layout. If one copy drifts, demo data and benchmarks stop matching what the scanner reads, and nothing reports it. There should be one authoritative description of where day files and code tables live for each market.

Right now writeDemoMarket picks an exchange string from listing.shanghai. It formats "data/%1/day/%2.day" for each listing's day file, and it hard-codes "data/shase/shacdp.dat" and "data/sznse/szncdp.dat" for the code tables. The benchmark setup repeats "data/shase/day/%1.day". These are string copies of knowledge the quotes side must also have. I'd rather depend on a quotes-level description in quotes/QuoteLayout.h than keep tool-side constants. A tools-only helper would still leave the reader and the writers able to disagree. I'll map listing.shanghai to Market::Shanghai or Market::Shenzhen, then build the path from QuoteLayout::localDayDirectory(market), the code and QuoteLayout::kDayFileSuffix. I'll use QuoteLayout::localTableFile(market) for the tables.

The joining is the easy thing to get wrong. The day directory must carry its trailing separator, because the code is appended to it directly. The suffix must include the dot. The table paths must come out as the same files as before, still relative to root. The benchmark file needs the same change. Other hard-coded copies, especially in the reader, still need a look. A test should write a small demo market and check that the scanner lists every day file for both exchanges and reads both tables.